On Windows, corvane-cli mangles file names that fall outside the active code page. Arguments reach the program through the narrow argv, so such a name is already altered before the program sees it. Output to a console is shown in the code page instead of as UTF-8, so names print as garbage. Both arguments and console output should keep any character intact. The user's console must be left as it was after the program ends, including when it is stopped by Ctrl+C.

Today main builds its argument vector straight from argv. On Windows that array has already been converted from the wide command line into the ANSI code page, so any character outside that code page is lost. I want Windows to read the arguments from the wide command line instead, using GetCommandLineW and CommandLineToArgvW, skip the program name, and narrow each one to UTF-8 with the shared Narrow helper. If CommandLineToArgvW fails, I fall back to argv. The POSIX side only copies argv, so both platforms can share one Arguments entry point in the console header.

For output, PrepareStandardStreams currently only makes stdout unbuffered. I also want it to switch the console output code page to CP_UTF8, but only when GetConsoleOutputCP returns nonzero, meaning a console is actually attached, and the page is not already UTF-8. Pipes and files then receive the bytes unchanged. I keep the original page and restore it in RestoreStandardStreams, which flushes stdout and stderr before switching back. I register that with atexit, and because a stop through the signal handler may not go through a normal exit, the stop_signals callback calls it as well. Clearing the saved value makes a second call do nothing. The A calls that take a key path, such as the registry open, create and delete functions, and getenv for APPDATA, should move to wide calls too. A test should check that a non-ASCII argument comes back byte-exact as UTF-8, and that the code page is restored after both a normal exit and an interrupt.